The proxy keeps origin connections open after a client connection ends and hands them to later, unrelated client connections. An origin connection can then carry one client's traffic into another client's session, and the extra bookkeeping needed to decide which connections may be shared is fragile. Each origin connection should belong to a single client connection and end when that client connection ends. Reuse within the same client connection should remain, but an idle connection on which the origin has sent data unasked must not be reused.

Right now the server builds an `m_idleOrigins` pool whose closer calls `m_descriptors.close`, passes it into `m_context`, closes it in the destructor, and reports its size through `idleOriginCount()`. The accept loop also calls `closeExpired()` on every EAGAIN/EWOULDBLOCK so stale entries go away between requests. On the session side, `releaseOrigin` gives an idle, non-private origin connection back to the pool. `useOrigin` can take a pooled connection for a body-less request on the first try. An HTTP/1.1 origin connection is also kept even when the client asks to close. The `m_originPrivate` flag is what stops some connections from being shared, and that flag is exactly the fragile part. I could tighten that flag instead, but any mistake there leaks one client's origin connection to another. Dropping the pool entirely is simpler and removes the whole class of problem.

After the change, the session closes its origin when it ends. `originCloses` follows the client's close. `useOrigin` only reuses its own kept connection, and only if a non-blocking peek finds nothing waiting and no end of stream. If the origin dropped a kept connection meanwhile, a resendable request is still retried at most once.

On the server, the EAGAIN case folds into the other retry errors and simply continues. The pool member, its include, the constructor argument and `idleOriginCount()` all go. `ProxyContext`'s constructor, any callers of `idleOriginCount()`, and the pool's source and build entries probably need a look too.

Tests should pin down three things. Two client connections to the same origin must each get their own origin connection. A client closing must close its origin connection. Stray bytes from an idle origin must force a fresh connection.